The import test fixture reports the list's content type only from the settings file. The type is now stored with the list in the database, and the settings file keeps just a copy. The fixture should read both, so that tests catch the two disagreeing and catch a database whose stored type cannot be read.

Right now `storedContentType()` returns `loadSettingsFile(programFolder_).settings.doctype` and nothing more. The database is becoming the real home of the type, and the settings file only a mended copy. A test built on this fixture could pass while the database holds a different type or none. I could make the fixture return only the database value, but older databases store no type. In that case the settings file is still what counts.

So I read the settings file value first. Then I open a second connection on `database_->file()` and call `readListContentType` on it. If the read fails, I return an "(unreadable: …)" text carrying the error. If the database holds a type that differs from the file's, I return a text naming both values. Otherwise I return the file's value. Folding a mismatch into the returned string keeps every existing equality assertion meaningful. Tests should cover three cases: a matching type, an older database with no stored type, and a diverging type.